The form-building code for the extraction-browsing form and the related forms each keeps its own private helper for placing a control from VB-style twips coordinates, plus small private wrappers for building indexed control names and creating controls. These copies have drifted: one goes through a frame-setting routine, another converts twips itself and calls setGeometry. The forms should use one shared placement routine and the existing shared naming and creation helpers. Every control should keep the position and size it has today, so that all forms lay out consistently and any later fix applies everywhere.

Right now this file has a file-local `posiziona` that forwards left, top, width and height as a rect to `setFrame`. Every hand-placed control in the number-finding panel, the summary panels, the sums and distances target panels and the recap panels goes through it. The other construction file for the same form has its own `posiziona`, which calls `w->setGeometry` with each value passed through `twipsToPx`. It also has a `nome` wrapper that only returns `NomeElemento(base, i)`. A third form, `frmQuorvane`, has its own `nome` and a `crea` template that only calls `CreaControllo<W>`. None of these wrappers adds anything beyond the helper it calls.

The real problem is the two `posiziona` functions. They have the same name and signature but different bodies. I would expect `setFrame` to do the same twips conversion, but having two routes means a change to rounding or scaling could make one half of the form disagree with the other. The wrappers around `NomeElemento` and `CreaControllo` are simply extra indirection that a reader has to trace.

My plan is to delete the local helpers and call the shared functions directly. Each `posiziona(w, l, t, w, h)` becomes `vbMove(w, l, t, w, h)` with the arguments unchanged, so the twips values stay exactly as written. `nome(...)` becomes `NomeElemento(...)`. In `frmQuorvane`, `crea<...>` becomes `CreaControllo<...>`, which lets its whole anonymous namespace go. I could have moved one `posiziona` into a common header instead, but that keeps a second name for something the compat layer probably already offers, and it would still leave open which of the two bodies is the right one. I'm keeping the `crea` overloads in the second construction file because the `const char*` version does real work: it converts with `fromLatin1` and `fromUtf8`. Only the plain forwarding wrappers go.

Some edge cases need checking. In `costruisciNumeri`, the loop starts at `n = 0`. For that checkbox, `(n - 1) % 10` is -1 in C++, so its left coordinate works out to 120 - 385, a negative value, and top stays at 300. That checkbox is hidden right after the loop, but `vbMove` still has to accept negative twips without clamping or asserting. Several coordinates are computed as doubles, for example `300 + 390.0 * ((n - 1) / 10)` and `left + 735` in the recap panels. So I need to check that `vbMove` rounds non-integer pixel results the way `setFrame` and `twipsToPx` did. Otherwise controls could move by a pixel. I also want to confirm that `vbMove` positions relative to the parent, as both old helpers did, since most of these controls sit inside group boxes made by `pannello`.

Besides this file, the second construction file for the form changes in the same way. That covers `lblSorMedia`, `fraSomma`, the grid in `costruisciGriglia` and the rest, and its `nome` calls become `NomeElemento`. `frmQuorvane` loses its wrappers. I should search the rest of the project for any other local `posiziona`, `nome` or `crea` that does only forwarding, so they don't come back elsewhere. I also need every touched file to still have `vbMove` in scope through `using namespace compat`.

A test should build the form and check the geometry of a few representative controls against the values the old helpers produced. Good candidates are `chkNumero[1]` and `chkNumero[90]`, `cmdOk` in the number panel, a `txtModello` entry, a recap `totali` label, and `Frame1` from the other file. It should also check that object names such as `chkNumero5`, `txtEstratto` entries and `optSpia` radio buttons are unchanged, since other code probably looks controls up by those names.